Two disk faults under SQLite currently leave the program reporting the wrong thing or unable to save. First, when an import commits across the campaign and transfer files together and that commit fails at its super-journal, the status must match what the files actually hold. If the change landed, the import should say it completed. If it did not land, it should say it failed, and a second attempt should store the character exactly once. Second, if a file is opened read-only because a read-write open failed for a moment, the session should still be able to save.

An import writes to both the campaign file and the transfer file in one transaction, so SQLite commits it through a super-journal, which it deletes at the end. If that delete step reports an error, the outcome depends on what happened on disk. When the super-journal was unlinked and only the sync of its folder failed, the transaction is durable. When the file stayed, the commit did not complete. I suspect the store takes any error from the commit as a failed import. In the first case that gives the wrong status, and a retry could add the character a second time. I want to check this in the store code before relying on it.

The fix I lean towards judges the result by the files, not by the returned code. I would check whether the moved character is now in the campaign and gone from the transfer file. Trusting the error code alone is the approach that gets the unlinked case wrong.

The second fault concerns the open itself. When SQLite's read-write open fails, it can quietly fall back to read-only. The first write then fails much later, far from its cause. If the open is retried read-write, a passing fault leaves nothing behind. If the file still can only be read, the user should be told so clearly. The new message wording in the other file ("can only be read, not written") probably serves that case; I still need to look at where it is raised.

To test this I need a fault-injecting VFS, so I am adding a `FaultVfs` test helper. It can fail the delete of a named file, with or without unlinking it, and it can fail a named read-write open. The commit test runs both variants. It expects "Import Complete" when the super-journal was unlinked. When it stayed, it expects "Error in Import", and a second import then succeeds. In both variants the character must appear once in the campaign and the transfer table must end up empty. The open test starts a new session with each file failing its read-write open in turn, imports, and expects "Import Complete".